The register window's own keyboard shortcuts do not work reliably. Its hidden shortcut items do not respond at all, and even when they do, a key like Shift+Del is taken by a text field that has focus: the field cuts text instead of the window running its command. The window's keys should act wherever focus sits inside the window. They should still never appear as visible items, and other windows should be unaffected.

Right now addShortcutItem creates each action with a Qt::WindowShortcut context, calls setVisible(false) so it never shows and then adds it to the window. An invisible action loses its shortcut, though, so these keys do nothing. Not adding the action to any menu already keeps it out of sight, so I drop the setVisible call and explain that in a comment. The second cause is the ShortcutOverride step: a focused QLineEdit accepts the override for Shift+Del (cut), so the window shortcut never fires.

I install an event filter on qApp rather than on each field. That covers every child, including widgets created later. The filter acts only on ShortcutOverride events whose watched object is a widget inside this window. It builds a QKeySequence from the event's key combination and compares it with each action's shortcut. On an exact match it returns true without accepting the event, so the field never claims the key and the shortcut is dispatched. Every other event goes on to QDialog::eventFilter, so ordinary typing and unbound keys behave as before, and other windows are untouched. The header needs the eventFilter override declared. A test should check three things: with focus in a line edit, Shift+Del triggers the window's action and cuts nothing; a key that no action uses still edits the field normally; and the shortcut items stay out of sight.